Every connect attempt starts a detached worker thread. When the connect finishes normally, that thread is never waited for. Whatever the driver's libraries keep per thread may then still be held when the caller moves on, and leak-checking or fuzzing runs can report it. A completed connect should leave nothing behind. A connect the caller has given up on must still not block the caller.

Today `connection::connect` runs `driver_connect` on a `std::thread` that is detached at once. The caller waits on `call->ended` until the call is either done or given up. If the worker finishes first, it signals and returns. If the call was given up, the worker drops the handle itself, calling `SQLDisconnect` when the connect succeeded and then `SQLFreeHandle`. Because the thread is detached, nothing ties the end of the thread to the return of `connect`. Per-thread state that the driver or driver manager keeps for that thread is probably torn down only once the thread actually exits, which can happen after the caller has moved on, or after the environment is gone.

I plan to keep the thread object as `worker` and decide after the wait. If the call is given up, I detach it, because the driver may hang and the caller must not. Otherwise I join, since the worker is only finishing its return and will not block. I do this outside `cancel_mutex_`. I also wrap the cleanup calls in `ignored(...)` so their dropped return codes are stated as intended.

A test should run a successful connect under a leak checker and confirm nothing per-thread stays behind. It should also confirm that a given-up connect still returns promptly.